The command-line tool formats numbers with its own small helper, separate from the formatting the rest of the application uses. The `foods show` and `targets` output should format nutrient amounts, portion grams and target values through the shared model-level formatting, so every front end prints numbers the same way and there is one place to fix or change it.

Right now `FoodsShow` prints three kinds of numbers through a CLI-side `G(...)` helper: each known nutrient's value, values for gids that `NutrientOfGid` cannot resolve, and the grams of each portion after the first unit. The targets command uses the same `G` for intake and, through its local `Number` wrapper, for min and max. This is probably a printf-style "%g" formatter kept only for the CLI. That duplicates what the model layer should own, and the two copies can drift apart. I'll switch these calls to the shared lower-case %g-style formatter in `model/TextFormat.h` rather than keeping `G` and making it forward to the shared one, because a forwarding shim would keep the CLI's own name alive for no benefit.

Only the number formatting changes. `Number` still returns an empty string for negative values, and `percent` still goes through `std::to_string`. Once the calls are switched, this file probably no longer needs `<cstdio>`. I still need to check where `G` is defined and whether anything else calls it, and remove it if nothing does. A test should pin down the exact `foods show` and `targets` output for integers, fractions like 0.5, very small values and large values, and show it matches what the old formatter produced.